Database dates written by the storage manager can disagree with the time Palm code reads from TimGetSeconds. When the host zone is far from UTC, records stamped by storage show a different time from the system clock. Once system time is initialised, storage timestamps should come from that same local, since-1904 clock.

SystemTimeInit sets up the clock that TimGetSeconds reports: seconds since 1904 in local time. The storage manager probably gets "now" through its own seconds seam, which defaults to some other source. On a UTC host the two agree, so nothing looks wrong. Under a zone like India's, with a half-hour offset, they differ by hours. The simplest fix is for SystemTimeInit to install TimGetSeconds as the storage seam's clock. That keeps storage independent of the system-time module and gives one source of truth. The storage code itself does not need to convert time zones.

The test sets TZ to "IST-5:30" and calls tzset. It resets the storage seams, then asserts that SystemTimeInit succeeds. Because the clock can tick, I bracket the value from storageSeams().seconds() between two TimGetSeconds readings rather than requiring equality. Afterwards it resets the seams again and puts TZ back, or unsets it if it was absent, then calls tzset, so that later tests see neither the install nor the zone. This needs cstdlib, string and the storage seams header.